The fuzz harness no longer builds against the changed Board and PGN reader APIs. Flipping the side to move must also drop the board's cached classification, the way the binding's turn setter does. Building a raw PGN game must follow the reader's new field layout. Otherwise fuzzing stops.

In `run`, opcode 9 flips `b.turn` directly. Board now seems to cache a classification of the position, and the binding's turn setter clears it through `forget_class()` after writing `turn`. If the harness flips the bit without clearing the cache, later queries probably read a stale result and fuzzing reports false mismatches. So I mirror the setter: flip, then `b.forget_class()`, with a comment pointing at the setter as the model. I call it directly rather than going through the binding, because this harness drives `Board` itself.

In `pgn`, `RawGame` was aggregate-initialized positionally from headers, movetext, 1 and an empty string. Its layout has probably changed: tags are now a `tags` sequence of name/value pairs, so the positional form no longer fits. I default-construct it, copy each header into `raw.tags`, and set `movetext` and `number = 1` by name. Any remaining field, like the old trailing string, keeps its default. A fuzz run should confirm that turn flips followed by queries agree with fresh boards, and that PGN games still parse.